The section data entry points (dbAddDataCtrlS, dbBeginDataS, dbEndDataS, dbReadS and dbWriteS) are still stubs that answer -90. The same goes for the internal hook that adds a data type to the open section. As a result, nothing can be stored per key of a section. A caller should be able to define a data type at a place 0..9 for a section's current key, fill it through data input, and read and write its records by section number and place. Refusals should come back as clear codes, and no record should ever land in another type's area.

Every function in this file reports -90 and does nothing. That includes the five exported entry points and add_section_data_type, which other code probably calls while a section is open. The section table, IndSections vector and buckets/keys now exist elsewhere: section_at, stored_section_of_number, has_current_key, key_image and the kBadSectionNo / kSectionMismatch / kNoTypeAtPlace codes. So the thing missing is the layer that ties a data type to a key and routes records through it.

The model I'm implementing is that a section type belongs to the key that is current when it is defined. I check the description first, then append a DataCtrl. Sizes are checked by check_description, the place must lie in 0..kSectionPlaces-1 (otherwise -3403), and the flags go through check_type_flags. The new DataCtrl starts with an empty area at next_area_start, nSectionIndexNo set to the section, and index or iterator vectors if the flags ask for them. After that I store its index in the section's nIndDataCtrl at the place and write the key record back with dbWriteKey, at bucket nHashFstDataCtrlHandle + nLstKeyBucket, handle lLstKeyHandle. If that write fails, I restore the previous nIndDataCtrl entry so the in-memory image never lists something the file doesn't.

Both add paths share one helper, add_key_type. dbAddDataCtrlS resolves a section number through stored_section_of_number. add_section_data_type takes the open section handle and reports kBadSectionHandle if it doesn't resolve. The helper refuses without creating anything if there is no current key (kSectionMismatch), a null desc (-90), or a bad description. The DataCtrl table grows through dbExpandDataCtrl when nDataTypes reaches nDataTypesX or nDataCtrlCap. The appended DataCtrl and its vectors are not undone on a later failure. Those are limits of this approach I should keep in mind, not features.

dbBeginDataS refuses with -40 if input is already open. It adds the type and records it in nDataCtrlOpen. dbEndDataS refuses with -41 if nothing is open. Otherwise it clears nDataCtrlOpen, re-checks sizes, and sizes the area to whole blocks via size_area_from_count, reporting -51 on failure. It then raises lFileLen and lOffsetVectors to the area end, so reopening for writing keeps every block of it.

Reads and writes go through a key_type lookup. It requires rec >= 0, a place in range and non-null data, or it reports -90. The section number must resolve (kBadSectionNo), and there must be a current key with a type at that place. That type must belong to this section and must not be a bucket (kNoTypeAtPlace). Rejecting types from other sections matters, since nIndDataCtrl holds raw indices. The lookup then hands off to read_record / write_record. For growth, only the type under input that is also the last DataCtrl may fill without growing, via Growth::unless_input_open. Every other type uses Growth::always, so a record past its area moves the area instead of overwriting a neighbour. nLen stays ignored as before.

Tests should cover:
- a type at place 0 on a key: write, read back, reopen;
- place 10 gives -3403, no current key gives -111, an unstored section number gives -3404;
- a key without a type at the place, or a type from another section, gives -50;
- double begin gives -40, end without begin gives -41;
- writing a second type while the first isn't last, checking neither type's records are clobbered;
- after dbEndDataS, lFileLen covers the whole block-rounded area.